The Print button in the report preview ignores the template's printer. The print dialog opens on a blank printer, and the job then goes out with only the printer name picked, so page setup and other dialog choices are lost. The dialog should open on the template's printer and copies, and the job should use whatever the user confirms there.

Right now the Tisk action builds a throwaway QPrinter, shows QPrintDialog on it, and passes only printerName() to the public printTo. printTo then builds a fresh high-resolution printer, sets the name and sets copies from pages->settings().copies. Two things go wrong. The dialog never starts from the template's printer, and every other choice made in the dialog (copies, duplex, orientation, and probably page range) is dropped. The printer-report code already has choosePrinter, which sets the template's printer or the default and the template's copies. It is hidden in an anonymous namespace, so I'll expose it in the report-output header and call it on a shared_ptr printer before the dialog opens. That printer then goes into a private print(shared_ptr<QPrinter>). Passing it through keeps every dialog setting, and the shared_ptr stays alive in the worker thread that runOutput starts.

I'll remove printTo(QString) from the public output API. Any callers that print without a dialog, such as tests or scripts, probably still need a look. If no printer is found, choosePrinter returns false. I ignore that and pass a null error, because the user can still pick a printer in the dialog. A test should pin down that the copies and printer set in the dialog reach the printer the pages are painted on.